Outlining a source text can't be done from several threads at once, and it can't be called on a const compiler. The call may set up the compiler's internal state first. A host wants to outline sources concurrently against the natives registered so far, without outlining changing anything.

`ZoCompiler::outline` currently calls `state().compiler()` to check whether a name is a known callable or property. That accessor is probably the one that creates the inner compiler on demand, which is a write. So `outline` is non-const and two threads outlining at the same time could race on that creation. I want `outline` to be const and only read. It should look at `impl->inner` if it exists. If `impl` or `inner` is missing, nothing has been registered yet, so both lookups should answer false rather than build anything. The header comment needs to say that outlining changes nothing and may run on several threads.

In the walker, `expression` reuses a member `pending` stack. `call` starts walking argument expressions while a walk may already be going on. I'm splitting it so `note_call` only collects the value arguments, and `expressions` walks them with a local stack.

Tests should cover outlining a const compiler with nothing registered, and concurrent outlines that resolve registered natives.